In the SDL front end, dialogs and lists cannot be scrolled with the mouse wheel, and the Page Up and Page Down keys do nothing. Users expect both to work as they do with native controls. Wheel scrolling should act on the control under the pointer, respect the platform's flipped-wheel setting, and be scaled for the display the same way clicks are.

The SDL function table is built from the CE_SDL_FUNCTIONS X-macro. Each entry is loaded at runtime into plat::g_sdl, and a matching SDL_ macro sends calls through it. The event loop already handles button events using e.button.x and e.button.y divided by scale_. SDL_MOUSEWHEEL events, though, carry wheel deltas and a direction but not a pointer position I can rely on. To route the wheel to the control under the cursor, I need to query where the mouse is, so GetMouseState has to be added to the table, and SDL_GetMouseState has to be defined like the others. If I called SDL directly instead, it would bypass the dynamic loading that everything else uses.

For the wheel event, I negate e.wheel.y when the direction is SDL_MOUSEWHEEL_FLIPPED. I then multiply the notch count by WHEEL_DELTA and pass it to HostMouseWheel with the coordinates divided by scale_. Page Up and Page Down map to the HostKey values of the same names. A test should check that a flipped wheel scrolls the same way as a normal one, and that the position is scaled.